The benchmark reports only wall-clock times, so on a shared machine a noisy neighbour can quietly inflate a ratio and flip a target from MET to MISSED. Each figure should also report the CPU time the work actually used, and the run should record the machine's load, so that contention can be told apart from a real slowdown.

Today this header offers a steady Clock and SecondsBetween. Callers time actions as plain doubles, and Summarise turns them into a Timing of median, min and max. Nothing measures CPU, so a wall-clock ratio that contention has skewed looks just like a genuine regression. I want to keep wall time as the figure that decides MET, and put CPU seconds beside it as a check. That means a small Sample pair and a Stopwatch that captures both at start and returns both from Elapsed(). ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and LoadAverage reads /proc/loadavg, returning "unknown" when the file can't be read.

Process CPU time only covers work done in this process. For child commands, RunCommand has to take the rusage from wait4 and hand it back. Measure probably changes to work with Samples, and the printers take a wall-and-CPU Figure. The CPU ratio needs a guard for a zero floor. A test should check that Elapsed never gives negative values and that cpu stays near zero while the process sleeps.